Decimal number parsing is written by hand in several places, each with slightly different rules. Here, ParseNumber accepts a leading minus sign, as in "-0", while the others take digits only. All of them should follow one rule: plain decimal digits within a given range.

ParseNumber here calls std::from_chars into an int64_t, then checks that the whole text was used and that the value lies between Min and Max. For a signed type, from_chars also accepts a leading '-', so "-0" passes whenever Min is at most zero. Elsewhere, digit loops each check length and characters their own way. I am moving all of them onto the shared ParseDecimal, which takes a digit limit and a maximum value. This file has no length cap of its own, so I pass Text.size() as the limit and cast Max to unsigned. Then I reject any result below Min and store the value. This also removes the <charconv> include.

One edge needs care. If a caller ever passes a negative Min, casting it to uint64_t gives a huge number, and every input would then be rejected. So I still need to check the call sites and confirm that Min is never negative. Tests should check several things: "-0" and "+5" are rejected, the empty string fails, and the values exactly at Min and Max pass while Max+1 fails. Very long digit strings should fail because they exceed Max, not because they overflow.